On Windows 11, a runner program started in a hidden console may not get the 1 ms timer resolution it asks for, because the system throttles timers for hidden or minimised processes. The timer layer should ask Windows to let the process keep the resolution it requested. It must still run on Windows versions older than Windows 8, where the relevant call does not exist. Fault-injection tests must be able to make that call fail like any other system call.

The fault-injection header builds its Faulty entries, its Installs map and its Names list from TOVREL_WIN32_CALLS alone. The Syscalls table is about to gain a second list, TOVREL_WIN32_LATE_CALLS, for calls that older Windows lacks. Its first entry is SetProcessInformation, which timeBeginPeriod will use to opt out of power throttling. The program never links to these late calls. Their defaults are wrapper functions in the layer that look the call up in kernel32 at run time. If the call is missing, the wrapper fails with ERROR_PROC_NOT_FOUND. The struct fields are declared the same way as the early ones, so the fault side can treat them the same way too.

I could merge the late calls into the main list. I won't, because that list also builds the defaults as ::name, and that would link straight to the missing symbol. So in each of the three places I expand the late list next to the main one. The entry in the call-fault table should show that a refused SetProcessInformation still lets "period" succeed and report nothing. A check that Names includes the new call would probably also help.